The VRAM dimensions of 1024 by 512 are spelled out in several places: as members of RecordRasterizer, as a private pair in state code, and as bare literals in the planner and the GP0 transfer decoding. The size is a hardware fact and should have one shared definition that every part of the code uses, so that these copies cannot drift apart.

This file builds its whole-VRAM rectangle, kVramRect, from RecordRasterizer::kVramWidth and kVramHeight. That ties geometry code to the rasterizer class only to get a hardware constant. Other places repeat the same numbers. The state code keeps its own file-local pair. RecordPlanner writes 1024 and 512 for a full upload. Gp0Command::transferRegion uses them as the wrap-around value when a size field is zero. I'm moving the dimensions to the shared kit::gpu hardware header and taking them off RecordRasterizer. That header is the natural home. Keeping the rasterizer members and having everything else point at them would leave the dependency backwards.

Because the rasterizer members go away, every user has to switch, or the build fails. That covers this file and the capture test helper's kWidth and kHeight; the planner, Gp0Command and the state validator move over too, and each needs the include. Values don't change, so behaviour should not change. It is still worth checking that kVramRect stays 0,0,1024,512. A test should show that a zero-size transfer decodes to the full VRAM size, and that canvas validation still accepts x1 equal to the width but rejects anything beyond it.